The date-time class keeps its own copy of the calendar stepping rules and of the seconds-since-1970 arithmetic, separate from the plain date class. AddYears, SubYears, AddMonths, SubMonths, AddDays and SubDays on the date-time, and its time_t conversion, should behave exactly like the date side. A date-time should keep its time of day while the day is pulled back into a shorter month. A step too large for years 1–9999, including INT_MIN, should fail and leave the value untouched. Converting to time_t should reject pre-1970 and malformed values just as the date conversion does.

Right now the date-time source defines its own kSecondsPerDay, kMaxYearStep, kMaxMonthStep and kMaxDayStep. The last one duplicates the "3652059 + 31" already in the date source. It also has a DaysSince1970 helper that builds two DateValues with SetDateFields and takes DaysBetween. Each VekDateTime step method carries a lambda that repeats the date class's lambda almost word for word: check Magnitude against a limit, call the Raw function, then clamp the day. SubDays is different again. It special-cases INT32_MIN and otherwise forwards to AddDays(-n). Two copies of the same rules can drift, and the hour limit is derived from a private day constant that nobody on the date side sees.

My plan is to move the checked step into the date module as StepYears, StepMonths and StepDays. Each takes an int64_t so the caller can negate any int without overflow. Each returns false, leaving the value alone, when the step exceeds the limit. The year and month steps also clamp the day. MaxDayStep goes into the header so that kMaxHourStep here can be MaxDayStep * HoursInDay. Both classes then reduce every step method to a one-line call inside ChangeWithinYears, which still checks the year that is reached. Sub variants pass -int64_t{n}. That removes the INT32_MIN special case, because negating in 64 bits is fine. The magnitude test rejects anything like 2^31 before StepYears or StepMonths narrows back to int, and MaxDayStep and MaxYear times twelve both fit in an int. I prefer this to having VekDateTime call VekDate methods, because the steps work on the raw DateValue inside the date-time's working copy. The Magnitude(int) helper here stays, since the hour and smaller steps probably still use it.

For DateTimeToTimeT, I'd rather not keep my own day count and year-below-1970 test. I'll delegate the date part to DateToTimeT and add the time of day. A fully null date-time still returns 0. A null date carrying a time of day, or a time SplitTime rejects such as hour 24, returns -1. A midnight that DateToTimeT reports as negative also returns -1. I still need to confirm that DateToTimeT gives a negative value both for dates before 1970 and for impossible dates like 2009-02-30. Otherwise the date-time conversion would accept what it should refuse. The hour*3600 terms stay small in int, and the sum is done in time_t.

Edge cases I care about: 2008-02-29 plus one year must land on 2009-02-28, and 2009-03-31 minus one month on 2009-02-28, with 10:15:30 kept in both. Negative arguments to the Sub and Add forms have to mirror each other. A step that leaves 1–9999, like AddYears(7991) from 2009 or SubYears(2009), must fail without touching the value. So must a huge step like INT_MAX or INT_MIN. I'll also check that no caller outside these two files relied on the removed file-local constants.

On the date side, the month-limit comment moves onto StepMonths. The date-side Magnitude becomes int64_t so it serves the new functions. Its local kMaxDayStep goes away in favour of the shared MaxDayStep.

Tests should pin the clamping with time preserved through a chain of Add and Sub calls with negative counts. They should also show that failed steps, including INT_MIN for SubMonths and SubDays, leave the stored value unchanged. For time_t, I want raw values checked directly: 1970-01-01 00:00:01 gives 1, a 2009 instant gives a known second count, and 9999-12-31 23:59:59 gives 253402300799. The null value gives 0. A time on the null date, hour 24, February 30 and 1969-12-31 23:59:59 each give -1.